De-essing a channel happens in a single pass over the whole clip. On long recordings that one pass is slow, and it cannot be split across threads or done piece by piece. The pass should be divisible: level measurement over frame ranges and output rendering over sample ranges, in any order and from several threads at once. Splitting must give output identical to the single pass down to the bit. That holds for any cut points, including cuts inside a frame's overlap and clips shorter than one frame, so parallel and serial runs never differ.

Right now `SpectralDynamics::deessChannel` takes a channel, a sensitivity, a floor and a low band edge, and returns the processed samples in one call. This test file checks it against `referenceDeess` and builds signals with `sibilantSpeech` and `whiteNoise`. The one-call form is the obstacle. Which frames get turned down depends on levels measured across the whole clip, and the output is an overlap-add of frames. So a naive chunking of the input with crossfades or padding changes the result at every boundary, and it cannot reproduce the global level decision.

The split I want follows the data dependencies. There is an object, `ChannelDeesser`, built from the same four arguments. Its `measure(begin, end)` computes levels for a frame range. `copyInput()` prepares the output buffer. `settle()` is a single serial step that turns the per-frame levels into gains. `render(begin, end)` writes a sample range, and `take()` hands the result back. `frames()` and a static `partStart(frames, parts, i)` let callers divide the frames into near-equal parts without each inventing their own rounding. `deessChannel` should probably become a thin wrapper over these steps, so there is one code path. I still need to confirm that the existing reference test keeps passing after that.

Bit equality is the demanding part, and I want it instead of a tolerance. A sample near a range edge sums contributions from several overlapping frames. `render` has to add them in the same order the one-pass loop does, whatever range it is asked for, and it must never depend on a neighbouring range having run first. `measure` has to write only its own frames' slots, so that shuffled or concurrent ranges leave identical state. `copyInput` runs on one thread while others measure, so it must not touch what `measure` writes.

The edge cases go into the test on purpose. I use ranges of a single sample, but only on the short clip, because a one-sample split of two seconds of audio is too slow. I use sizes of 255, 256 and 257 and of 1023, 1024 and 1025 to straddle the hop and the frame, plus an odd 4099 and a range larger than the short clip. I add random cuts, some only one sample apart. For level ranges I try 1, 2 and 7, the frame count itself, and three more than the frame count, so some parts are empty. I also try one fewer than the frame count. That value assumes at least two frames, which I need to check holds for the 700-sample clip, since zero parts would mean nothing gets measured.

On signals, the speech with hiss at sensitivity 0.5 and a 4500 Hz edge gives partial reduction. Sensitivity 0.05 with a 0 Hz edge turns down every frame. The two short clips check the under-one-frame path. Each case first asserts that the output differs from the input by more than 1e-3, so that equality with the one-pass result is not trivially true.

The test compares with `memcmp` through a small `sameBits` helper. `deessInRanges` shuffles the order of each step with a seeded `std::mt19937`, so failures reproduce. A final block runs both steps on four `std::thread`s: sixteen level parts and 300-sample render ranges. Thread 0 also calls `copyInput`, and `settle` runs between the two steps on the main thread. Running this under a thread sanitizer would be worthwhile. The file needs `<cstring>`, `<random>` and `<thread>`, and the test target probably needs to link the threads library.